The SimBootLoader test that programs a page at an extended address builds its command buffer from a brace list of header bytes and then grows it by appending the page. The buffer should be sized once for header plus page, sending exactly the same bytes and keeping the same expectations.

Today programmedPagesReadBackAtExtendedAddresses first sends the extended-address command. It then builds `program` as a std::vector<uint8_t> from a ten-byte brace list (0x13, 0x01, 0x00, 0xC1, 10, 0x40, 0x4C, 0x20, 0x00, 0x00) and inserts `page` after it. Constructing from the list probably allocates room for just those ten bytes, so the page insert probably reallocates. Construction from an initializer list gives no way to reserve more first. I will declare the vector empty, reserve 10 + page.size(), push the header bytes in a range-for over the braced list, and then insert the page as before. The same bytes go out in the same order.

I considered constructing at full size and copying into it, but that is less readable than reserve plus appends. The braced list in the loop deduces as ints and each converts to uint8_t. Every value is at most 0xC1, so nothing changes value, though a strict compiler might warn about the implicit conversion. The literal 10 in the reserve has to match the header length. The expectations stay as they are: the reply {0x13, 0x00} and ProgrammedEnd() equal to 0x20100. Those do not by themselves pin down that the outgoing buffer is unchanged.